When a manual calibration run that uses the reference thermometer is closed, only the collector is shut down. The thermometer keeps streaming until the run object is destroyed on the GUI thread, so closing leaves an instrument running and the teardown waits on it. Closing a run should stop every instrument it opened before "device disconnected" is reported and the buttons are reset. The run's public interface should also stop exposing signals that exist only for its own internal use, and unused or leftover state in the run and its dialog should go.

Right now `therad_Close` writes the coefficients, reports the end, calls `m_Device->Close()`, sleeps, logs "设备断开成功！" and emits `SetButton_signals`. Only the collector is closed. If the run was set up with a reference thermometer, that instrument's stream stays open until the run's destructor runs on the GUI thread, so the stream outlives the worker and shutdown waits on it. I want `therad_Close` to call `CloseDevices()` so the thermometer is closed from the worker too. I need to confirm that `CloseDevices` handles a run with no thermometer and that it is harmless when the destructor closes things a second time.

`Save_signals` and `SetButton_signals` are public signals that the constructor connects back to the run's own `Save_slots` and `SetButton_slots`. Their only job is to cross from the worker into the thread that owns the database. Because they are public, the dialog could connect to them, and its comment has to explain that it should not. I'll drop both signals and the connects. `RequestSave` and `therad_Close` will instead queue the slot with `QMetaObject::invokeMethod(..., Qt::QueuedConnection)`. The old connections were auto connections, so they queued only because the emit happened on the worker. An explicit queued call states that intent and always defers. The comments in the header and in the dialog need updating to match.

`m_BadPoint` is filled and read only inside `SetSystem`, so it becomes a local variable that still records the first calibration temperature that doesn't parse. The error text stays the same. The dialog's `m_TypedTemp` appears to be unused and goes too, but I'll check for any remaining reads first.

For tests, the manual run needs a fixture that can be built with or without a scripted thermometer: a fresh database, the bench, the collector, the hooks and the system record. `waitIdle` should accept either a run or its dialog, since both provide `IsBusy`. The key check is that after a manual run with a thermometer closes and goes idle, the thermometer is already closed while the run still exists. The existing save and button-reset paths should still arrive once events are drained.